When the MIDI or audio output disappears during playback, for example a USB synth being unplugged or a sound device going away, the player stops, but the main window carries on as if the song were still playing. The play lamp stays lit, the display timer keeps running and the tempo menu stays locked. Pressing Play while the port is still gone lights everything up again even though nothing plays. The window should come to rest exactly as after a pause, at the position where the output went, and the form should still close normally.

Today the transport learns of a stop only when it triggers the stop itself or when the display timer sees the song's end. Btn_StopClick, when Playing(), calls player_.Stop() and then puts out both lamps, clears RecordingTiming, re-enables the popup menu and tempo item, and writes back tapped times. When the player stops because its output was lost, nothing in the transport runs. Btn_PlayClick has a related gap: it calls player_.Play() and then sets the lamps and starts playback display without checking whether the player actually started. If the port cannot be reopened, the UI lies.

The player now reports a lost output through a notifier it calls from its own thread. I register one in the constructor. It must not touch widgets directly, so it uses QMetaObject::invokeMethod on `this` with Qt::QueuedConnection and calls StopForSongChange on the GUI thread. Because `this` is the context object, a queued call should be dropped if the transport has already gone. I also clear the notifier in the destructor so the player thread cannot fetch it once the object is going. I am reusing StopForSongChange instead of adding a separate slot because it already sorts out the cases where the player is no longer playing but the window still thinks it is. It needs one more branch. If the display timer is still active and Position() is below SongLength, the player stopped early rather than reaching the end, so the window should show a pause, not an end-of-song reset.

To share that pause state, I move the lamp, menu and write-back code out of Btn_StopClick into a new ShowPaused. That function also calls AttachSlider and stops DisplayTimer, so the lost-output path gets the full resting state. In Btn_PlayClick, I return early if Playing() is still false after Play().

A test should play for a while, tick the display once, mark the fake destination lost and let the player watch its output. After processing events, the player should be stopped, the play lamp unlit, the timer inactive, the tempo item enabled and the position unchanged. It should post a single loss message, and a close event should be accepted. Pressing Play with no destinations left should then leave all of that at rest and report the output as unavailable.